Checking or previewing a save of a large material library builds every change the save would make into one list before any of it is reported or summed up. That list can hold as many entries as the library has items, so memory grows with file size. Changes should be reported or counted as they are found, without holding them all at once.

Today predictSave decodes the rebuilt bytes and stores saveChanges(block, written) in SavePrediction::changes. savedChanges gives the caller the same kind of vector, and changeSummary then counts it. The lint path in saveFindings gathers warnings and notes into vectors from that list. The cause is that saveChanges returns a QVector<SaveChange>. I am turning it into a callback: Comparison calls a ChangeReport for each difference and keeps nothing. With that, a prediction should carry the written Block and not a list of changes. Callers can then walk the changes themselves, as many times as they need: once for warnings and once for notes printed one by one.

savedSummary returns a phrase built by changeSummary(read, written). It still returns "" when either side fails to decode. written stays empty when the save is refused and when there are no rows.

A test should pin down three things. A refusal still gives refusedMaterial. The summary text is unchanged. The notes keep the order of the read block.